The benchmark's throughput figure is the median ratio over only 5 paired rounds, and that leaves the reported number too noisy from run to run. I want more default rounds so the figure is steadier. The header comment's stated default should stay accurate.

Today `Settings::throughput_rounds` defaults to 5. The throughput section runs that many paired rounds and reports the median of their ratios. With only five samples, a single disturbed round moves the median noticeably. I'm raising the default to 7. An odd count keeps the median an actual observed ratio rather than an average of two, and it makes the figure more robust to a couple of outlier rounds. The cost is a modest increase in runtime.

I'm changing the default rather than the median logic, because the structure is already right and only the sample count is thin. The header usage comment states the default, so it must say 7 as well. I should probably also check how `--repeat` and `--quick` interact with `throughput_rounds`: whether `--repeat` overrides the round count, and whether `--quick` scales it. That way the documented default still matches what actually runs.